The store answers only vector queries. Memories carry text content, but nothing lets a caller search that content by keyword, or combine keyword and vector rankings into one result. We want `query_text_with_snapshot` and `query_hybrid_with_snapshot` on the store. Their text index must match the state exactly after every open, write, delete and eviction.

Separately, a database opened with a capacity limit can sit above that limit. This happens when a crash fell between a write and its evictions, or when the limit is now lower. Opening it should bring it within the limits and make those evictions durable.

Today a read snapshot holds the vector index and the state machine, and only `query_embedding_with_snapshot` queries it. The write path in `execute_write_transaction` applies the command through the engine. It then updates the vector index, enforces capacity and publishes a snapshot. `enforce_capacity_locked` removes each evicted id from the vector index only. Its limits are built inline from `capacity_policy_`. Opening only builds the index layer and compares it with the state. Nothing checks whether the stored memories exceed the configured limits, so a database left above them stays there until the next write.

For keyword search the index layer needs a text index next to the vector one. At open I build it from the state, putting every memory whose content is non-empty into `TextIndex::build`. I do this in `from_engine_with_index` after the vector comparison passes, so every open path gets it. On writes, rebuilding is out of the question because it costs a pass over every memory. So I follow only the ids the command wrote. I walk its items with `for_each_command`, taking the ids of `InsertMemory` and `DeleteMemory`. For each distinct id I look at the state after the command. If the memory is gone I erase it. If it is new, or its content differs from the `before` state the write holds, I put it. If the content is unchanged I leave it. A seen-set keeps a batch that touches one id twice from doing the work twice. The state after the command decides the outcome, not the order of the items. I wonder whether putting an empty content behaves like the open-time build, which skips empty contents. That needs a look at `TextIndex::put`.

Where this runs matters. I place it right after the engine call succeeds and before the failure handler. From that point on the command is applied, and the text update cannot fail. So the text index never falls behind the state, even when a later vector or sync step fails and forces the full comparison on the next write. Evictions in `enforce_capacity_locked` must also erase from the text index. Otherwise evicted memories would still show up in keyword results.

For capacity at open, I pull the policy-to-limits conversion into a small helper. The open path and `enforce_capacity_locked` then build limits the same way. At open, when the policy is limited, I call `enforce_capacity_with_sync` before anything is indexed. That way neither index ever sees the evicted memories, and they go in the same order a write would evict them. I pass non-strict and then call `sync_all` once if anything was evicted. That makes the whole batch of logged deletes durable in one step. I log "Evicted N memories at open to meet the capacity limits" at Info. A failed enforcement or a failed sync returns an engine error from the open.

The two new queries mirror the embedding one. Each takes a snapshot and plans with the vector index length, the same as the embedding query does. It then runs `QueryExecutor::execute_text` or `execute_hybrid` against the snapshot's state and indexes. A query error is wrapped as `StoreError::Query`. The executor side carries its own work, including rescoring graph-expanded hits by BM25 for keyword queries. The header comments need updating too. They should describe the text-index step of a write, evictions leaving both indexes, and the open-time eviction.

Tests should cover several cases. A keyword query should find inserted content. A memory whose content changes should match the new words and not the old ones. A deleted memory should disappear, and so should one evicted by capacity. After a reopen the text index should be rebuilt and give the same answers. A store opened with a limit below its current size should evict in write order, log the notice, and stay within the limit after a further reopen. A hybrid query should return memories that either ranking finds.